When a message mentions passwords from a connection URL, WithoutPasswords hides each password as written and percent-decoded. It breaks down where two passwords overlap or run into each other in the message. For example, "Pa55/w0rd?" contains the decoded user password and the decoded query password, which share "w0rd". Today one is masked and a stray piece of the other, here "?", is left visible. Any run of password text should come out as a single mask. The full URL should still be shown in its redacted form, and other text should stay untouched.

Right now WithoutPasswords builds one list of replacements. The target maps to RedactedUrl(target), and each password span, raw and percent-decoded, maps to MASK, as do the spans from Merged. The list is sorted longest first and the text is scanned once from left to right, taking the first entry that matches at each position. That greedy, non-overlapping scan is the cause. With "Pa55/w0rd?", the longer "Pa55/w0rd" wins at the start and consumes the shared "w0rd". Then "w0rd?" can no longer match, so "?" is output in plain text. Sorting by length cannot fix this, because the trouble is overlap, not which entry is tried first.

I'll split the work into two steps. First I replace every whole occurrence of the target with its redacted form, so the URL reads as RedactedUrl names it. Then I mark bytes instead of replacing strings. For every span, and every Merged span, in both raw and decoded form, I find every occurrence in the text after the first step, overlapping ones included, since the search restarts one byte past each hit. I set a per-byte flag across each one. Finally I emit each unflagged byte and one MASK at the start of each flagged run. Overlapping or touching passwords then collapse into one mask, while passwords separated by a space stay as separate masks. Empty forms are skipped.

One edge case: the marking runs over the text after the target has been redacted. A password that also appears in the host or path part of the redacted URL would probably be masked there too, which leans toward hiding more, not less. The test should cover a URL with both a user and a query password, the quoted URL, each password raw and decoded, and the run-together form followed by punctuation. It should expect "***" before the ";" and "host" left intact.